Reading a plotted formula is slow on its most common names. Every read of a one-character name such as the letter variable X, e or the pi character goes through the full hashed builtin lookup, and a plot reads these names again and again. I want these names to resolve much faster. The results must not change: the same row for each known name, and "not found" for any other single character.

Today FindBuiltin takes the name with its stop character, removes the stop, hashes the bare name and probes for a constant first. It only goes on to the rest of the lookup after that. Most of that work is wasted on a one-character name. The only rows with such names are the letter variables, e and pi, and all of them are constants. I am building a constexpr array of 256 entries indexed by the character. It is filled from BuiltinTable with the rows of Kind 0 and a one-character name. Where a character repeats, the first row wins. Every other slot holds NoRow. FindBuiltin then returns that slot directly when NameWithStop has size 2. I prefer this to a faster probe or to a range test like the old IsLetterVariable, because it also covers e and pi, and it stays in step with the table on its own. IsLetterVariable goes away, so its callers probably need a look.

The shortcut only holds if no function has such a short name, so I add a static_assert that no non-constant row has a name of size 2 or less. I still need to check that NoRow equals the not-found result, that every Id fits in int16_t, and that the first-row rule matches what Probe would return. A test should check that every one-character name gives the same result as the slow path, including unknown characters and bytes above 127.